When several shapefiles are converted and merged into one Polish map, a map that was converted with the exact datum (British National Grid straight to WGS84) loses its marker comment in the merged output. Later passes then cannot tell that the coordinates are already WGS84, and they could apply the Lat/Lon correction a second time. The merged map should keep that marker whenever any of its inputs had it.

Right now collectSections skips each map's header up to "[END-IMG ID]" and gathers the areas, lines and points. mergedMap writes a fresh header and then the sections, areas sorted from larger to smaller. The single-file converter now writes kWgs84MapComment as the map's first line when the exact datum is in use. But that comment sits in the header that collectSections throws away, so it never reaches the merged map. The check that warns "a correction would be applied twice" then stays silent for merged maps.

I'll add a wgs84 flag to MapSections. collectSections ORs mapAlreadyInWgs84(text) into it, so a single flagged input is enough, whatever order the maps come in. The shared writer then puts the comment and CR LF before getstart_mp(). I'd rather carry a flag than keep each input's header, because the header is rebuilt anyway.

The struct comment and the mergedMap comment need updating. A test should merge one flagged map with one plain map and check that the output opens with the comment. It should also check that merging only plain maps adds no comment.